The settlement-deletion tests that hold FREMD, the line of agency 012, while a stopped posting waits, no longer test what they should. A station of the program now finishes a waiting posting before it takes a lock that posting names, and before it opens a table. So an "editor" built as a full station finishes the posting instead of blocking it. These tests need a holder of the line that leaves the posting waiting. Only then can they check that deletion is refused or deferred while that posting waits, and packed later.

Today `hold_fremd` takes a `CoreStation` called `editor`, built from `s.cs` with an empty argument. It opens PL_2026.DBF shared in area 1 through `editor.st.areas.use_file`, walks to the FREMD row and locks that record. The comment already warns that the open is made bare because an open through a station would finish a waiting posting first. That workaround only sidestepped the table-open path. The station's work areas still probably carry a placed journal, and stations now also finish a posting before taking a lock it names. So when `lock_record` runs on FREMD, the stopped posting would probably be completed from the journal. The scenario the tests build, a posting that waits on the line, would then be gone.

I need a lock holder that the journal machinery cannot reach. The simplest such holder is a table store with no journal at all: a bare `db::WorkAreas` driven by a `sys::VirtualClock`. It opens the file, locks the record, and knows nothing of pending postings. I will wrap the two members in a small struct whose comment says why it exists. I considered keeping a `CoreStation` and un-placing its journal, or adding a flag to skip the finish. Either would reach into production code only to serve a test, and would muddy the rule that every station finishes waiting postings. A separate holder that is plainly not a station states the intent better. A virtual clock is enough because nothing here depends on real time.

`hold_fremd` changes its parameter type and uses `editor.areas` directly. The `use_file`, loop and `lock_record` code stays otherwise the same. The two tests that build an editor switch to the new holder. In the first test, the explicit `editor.areas.close_all()` before `open_old_list` must stay, so the lock is gone before the next open packs and finishes. In the second test, the holder lives inside a block, so its destruction at the end of each loop iteration should release the lock. That is worth confirming for `WorkAreas`. The file needs the headers for work areas and the clock.

One edge case is construction. `WorkAreas` elsewhere is built with a clock and an expression context, so I should check that a clock-only constructor exists and is fine for plain field reads. Another is order: the holder must take the lock after the posting is already waiting. The first test asserts `waits_on(pl_file)` before building it, which keeps the posting stopped rather than finished.

The tests stay as they are in what they assert. While the line is held, `delete_settlement` returns `DeleteStep::Settlements` and the ABRA rows are unchanged. The deferred deletion leaves no doubled table names in the log. After the holder closes, the next open shows the settlement rows and FREMD's `ABR_A_NR` as expected. If the holder ever finished the posting, these expectations would fail, so they pin the behaviour down.